The sorted heap carries more than it needs. It has a peek operation for the lowest value that nothing depends on, and its only test coverage is a side check in the equal-keys test. Its merge loops are written in a branch-free style that is harder to read and verify than the logic requires. I want the peek gone and the merges written as plain, obvious code. The ordering must not change: equal keys must still come out exactly as the list-of-bins model orders them.

Today `peekLowest` returns `V{}` on an empty heap. Otherwise it reads the entry at the lowest bin's `lowPointer` without popping. The only code I know of that uses it is the equal-keys test, which compares the peeked value with the next pop. Removing it shrinks the public surface. The test then just asserts that `heap.popLowest()` matches `model.popLowest()` at each pop step, and I update its comment so it no longer mentions peeking.

`mergeEntries` and the merge into `last` both pick their source through a `fromSecond`/`fromLast` flag. They write through a ternary and advance both pointers by 0 or 1. The second loop also runs until `merged` is exhausted and folds the `read != readEnd` check into the flag. I rewrite both as ordinary if/else loops. The second loop now stops when either input runs out and then copies whatever is left of `merged` into `out`. Whatever is left of `read` is already in place, as the existing comment says. I drop the note in `mergeEntries`' comment about `out` lying in the second run's storage, keeping only the ordering contract.

Stability is the edge case that matters. The strict `<` has to remain, with `second`/`read` winning only when its key is strictly lower. That way the first run, or the merged entries, comes first among equal keys. That is exactly what the equal-keys test pins down against the model, with its narrow key range and many pops. When one side is empty from the start, the tail copies must still produce the full output. I still need to check that each caller passing `out` into shared storage keeps it behind the read position, which the new loops rely on as before.